The pedestrian group editor has no Undo or Redo. One wrong pick in a slot box, or a bulk Set All or Randomize, cannot be taken back except by reloading the file and losing other work. Every slot change also marks the document as changed for good: going back to the old text by hand still leaves the quit warning, and the window title never shows unsaved work. I want Edit menu Undo and Redo on the standard shortcuts, covering slot edits and the bulk options. A typed name should undo as one step. Unsaved state should show in the title and clear once the history returns to what was saved.

Today FrmMain owns the document outright. It holds an AreaTable, a hasDocument flag and a showingArea guard. slotChanged rebuilds the selected area's list from the eight boxes and sets table.modified to true whenever the boxes change while no area is being shown. Load lives in the window as loadCommand. The other commands get the whole window and reach in through table(), dialogs() and setSlotText(). Nothing records what changed, so undo has nothing to work from, and "modified" is a bool that only saving clears.

I could add a QUndoStack to FrmMain and push commands from slotChanged. But the bulk commands also write through the window, so every undo step would depend on widget state. I'll move the document into an Editor QObject that has no widgets and holds the table, the selection, the shown slot texts and a QUndoStack. isModified then means the stack is not clean. Undoing back to the saved step clears it, and Save calls markSaved. The window only draws what Editor signals: areasReplaced, areaSelected, damagedArea, slotsShown, documentOpened, modifiedChanged and saveAvailableChanged. It passes picks and edits back through selectArea and editSlot. The title becomes the program title plus "[*]" so setWindowModified can show the marker. The undo and redo actions come from the stack and go in a new Edit menu. Save's enabled state follows saveAvailableChanged, so enableEditing no longer turns it on.

The slot boxes need the most care. Each combo box keeps its own undo in its line edit, and Ctrl+Z pressed in a box would go there and bypass the history. In the event filter I'll swallow ShortcutOverride for Undo and Redo but leave the event unaccepted, and swallow the matching KeyPress, so the keys go to the window's actions. A whole typed name should undo as one step, not one step per letter. textEdited fires only for user typing, so I record which slot is being typed in and tell editSlot whether the change is Typing or Choice. Leaving the box with FocusOut calls endTyping, so the next edit in that box starts a new step.

When slotsShown redraws the boxes after an undo, a box whose text already matches must not be written again, or the cursor jumps while the user types. After a write, Up, Down, PageUp, PageDown and the wheel should move on from the name the box shows, not from an older list index. followListPosition sets the matching index under a signal blocker and puts the text back. Before, a wheel turned over a box the pointer merely crossed could change its text. Now that every change is an undo step, I'll ignore wheel events on boxes that lack focus, the area list included.

Other code must follow. The file commands move to take an Editor and a Platform, Load with them, and the damaged-area warning becomes a slot that still shows the same message and buttons. The bulk option commands get the editor plus dialogs or random instead of the window. Exit just calls close(). The public selectArea, selectedArea and setSlotText on the window go away, so tests that used them will need to drive the editor instead.

Tests should check these points. Typing a name, then Undo, restores the old text in one step. Undo back to the last save clears isModified and the title marker, and Redo sets them again. Ctrl+Z in a focused slot box undoes the document, not the line edit. A wheel over an unfocused box changes nothing. After undo, a slot box that already matches keeps its cursor. And Up or Down after an undo moves from the shown name.